The device server simulator accepts any string as a device number, and devids end up in file names such as stored avatar pictures. A devid should be digits only, of bounded length. Anything else should name no device, whether it comes from the control API or from the database.

Today SimDevice only knows whether it has an account. A devid is taken as it comes. SimWorld::addDevice refuses only an empty or duplicate devid, and devices loaded from the store are inserted without any check. The devid is then prefixed to the avatar file name in the upload path, so a devid with slashes or dots would shape a path. Sanitising the client's file name, as the upload code does now, does nothing about the devid part.

I'll put one static predicate on SimDevice: non-empty, at most 20 characters, every character '0' through '9'. Both addDevice and the load loop in SimWorld can then share it. I compare QChar against u'0' and u'9' rather than using isDigit, because isDigit would admit non-ASCII digits. Stored devices that fail the check stay in the file but are skipped, with a log line.

Tests should cover these cases: empty, 20 versus 21 digits, a letter, a slash, and a non-ASCII digit.